The 5-5-5 to I420 conversion gets faster on processors that have AVX2, and that path is chosen at run time. The benchmark has no way to measure how much of the gain comes from the AVX2 path, because "best" now mixes AVX2 with SSE2. We want a benchmark row for the SSE2-only kernels on the 5-5-5 input. That way the two vector paths and the portable code can be compared side by side.

Today the ToI420 benchmarks call ToI420Ours with either Kernels::Best or Kernels::Portable. Best used to mean SSE2 on x86-64. Once the AVX2 path exists for 5-5-5 to 4:2:0, Best takes it whenever __builtin_cpu_supports("avx2") is true. So Best alone can't show whether AVX2 helps over plain SSE2. The enum gains an Sse2 value: UseSimd accepts anything other than Portable, and UseAvx2 accepts only Best. Asking for Sse2 therefore gives exactly the old vector code. I add BM_ToI420_OursSse2 next to the other ToI420 wrappers and register it through RVF_BENCH for kRgb555 only. AVX2 touches only the 5-5-5 kind, so for BGR24 and YUY2 Sse2 is probably the same code as Best and a row for them adds nothing.

On a machine without AVX2, Best and Sse2 run the same path, and the two rows should match, which is expected. Correctness isn't the benchmark's job. The converter tests already loop over all three Kernels values and widths near the 32-pixel boundary, such as 48, 63 and 65, to pin down identical bytes.